The Standard Methods calculation stores several fitted constants for calcite, carbonic acid and water with negative signs baked in. The help page prints each formula with its own signs and lists the constants as positive numbers, so the table and the documentation disagree. The stored values should match what the help page shows, while the computed equilibrium constants and results stay exactly as they are.

Today `fit` computes a + bT + c/T + d log10 T. The K1 and K2 terms add e/T², and pKw adds `KwConstant`. The signs live in the table: K1Constant is -356.3094, K1Linear is -0.06091964, the ReciprocalSquare terms are negative, and KwConstant is -6.0875. Someone checking the table against the help page sees numbers that look flipped, and must work out which side carries the minus. I want the table to hold magnitudes and each formula to carry its signs, as the page prints them.

So `fit` becomes -a - bT + c/T + d log10 T. The K1 and K2 reciprocal-square terms are subtracted, and pKw subtracts `KwConstant`. Each sign moves from the value to the formula, so every log K and pKw is numerically identical. The reciprocal, log and dielectric terms were already positive and stay as they are. Flipping only the values, or only the formulas, would silently change results, so both must move together. The enum comment on `K1Constant` still reads a + bT + c/T + d log T + e/T^2 and probably needs updating. Anything else that reads these coefficients directly also needs a look. A test should pin logK1, logK2, logKs and pKw at a few temperatures to their values before this change, so a missed sign shows up at once.